When a solve meets an overconstrained network on one refresh, the Status window says "network overconstrained (at node)" straight away, even if a later pass of the same solve balances within every limit and the solve succeeds. Users then see a warning about a problem that did not stop anything. The notice should appear only when the solve is actually refused as overconstrained. It should still name the node and still be said once per solve.

Today Overconstrained() records the cut in g_lastOverconstrainedCut and builds the exception. Then, guarded by g_saidOverconstrained, it calls AddStatusMessage with the error text plus the node's name before throwing. BeginOverconstrainedNotice resets the flag at the start of each solve. The trouble is timing. The message goes out at the first throw inside any pass, but a solve runs trial passes, and a throw in one of them is not the solve's answer. A later pass can balance, and the warning is already in the Status window. I could suppress the message in the catch sites of the solver, but those sites don't know how the solve ends. Only the caller that gets the refusal reason does.

So Overconstrained() will only store the notice text in a string and overwrite it on each throw. The kept text then names the node of the last cut-back that fell short, matching LastOverconstrainedCut. A new SayOverconstrainedNotice() emits it once if the flag is unset and the text is non-empty, then clears it. BeginOverconstrainedNotice clears the text as well as the flag. The caller side must call this only when the refusal reason is the overconstrained one. Both the not-run path and the drilling re-solve refusal need this. Tests should pin that a solve which throws once and then balances prints nothing. A refused solve should print exactly one notice naming the last node. A refusal for another reason, such as a flow loop, should say nothing about overconstraint.